When dropvan is installed by a package or `cmake --install` and run as root, it writes its side files (recent list, usage counters, default project) into /usr/bin beside the binary, because root can write there. Those files belong with the user instead. An installed program should always keep them in the user's configuration folder, and that folder should be created private to the user when it is missing.

Today `SideFilePath` takes the program's folder and returns `exe_path` unchanged whenever `FolderWritable(folder)` is true. It only falls back to `ConfigFolder()` ($XDG_CONFIG_HOME/dropvan or ~/.config/dropvan) when the folder cannot be written. Writability is the wrong signal for root, since root can write /usr/bin. Checking for a hard-coded /usr or /usr/local prefix would miss custom install prefixes. A better test is the shape of an installed layout: the folder ends in "/bin/" and has ../share/doc/dropvan beside it, which packages and `cmake --install` create. A plain build directory or an unpacked copy keeps its side files next to the binary as it does now. I'll add `IsInstalledLayout` and expose it in the header next to an updated `SideFilePath` comment. The length guard and the `ends_with("/bin/")` check keep bare or odd folders out. The error_code overload of `is_directory` means a stat failure counts as "not installed".

The fallback folder may not exist yet, and its contents (run counters, project list) are the user's own. So I'll create the parents with `create_directories` and then the folder itself with `mkdir(..., 0700)` on POSIX; Windows uses plain `create_directory`. Failures are ignored, because the later writes already tolerate failure. The usage text should describe the new rule. A test should build usr/bin in a temp dir and check two cases. Without share/doc/dropvan the path stays beside the exe. With it, the path becomes config/dropvan/dropvan.